Several core test files each carry their own copy of the same fixture boilerplate. Each one switches into a fresh temporary working folder, resets the globals, installs an end-program handler that throws a local `Halted` struct, catches it on the program thread, and restores the folder afterwards. The PostgreSQL/SQLite client-database setup is also duplicated. These copies drift and make new tests tedious to write. The frame tests should share one common fixture for the working folder and halting, with no change in behaviour.

Today the `Frame` fixture derives directly from `::testing::Test`. In `SetUp` it saves `current_path`, switches into `dir_`, calls `resetGlobals`, and installs an end-program handler that throws a local `Halted{code}`. `TearDown` clears that handler and restores the previous path. The program thread wraps `Main()` in a try/catch that copies the halt code into `halted_`. The clients and structure-update fixtures repeat the same pattern almost word for word, and the security and dictionary fixtures repeat its working-folder part. That repetition is the whole problem.

Other fixtures are moving onto a shared core test support header, so I move `Frame` onto the halting base fixture. `SetUp` and `TearDown` call the base versions. `TearDown` keeps its own display shutdown and hook and clock resets first, then calls the base teardown last so the folder is restored after everything else is torn down. The thread body becomes `halted_ = coretest::haltCode(Main)`. The local `Halted` struct, `dir_`, `previous_` and the `program_end.h` include go away, because the base now owns the handler. `dir_` still has to be reachable from `clientDb`, so the base must expose it as a protected member.

The order matters. The base `SetUp` must run before the clock and hooks are set, because it resets globals. Any halt that is not caught must still leave `halted_` at -1, so `haltCode` has to return -1 when the body returns normally, matching the old initial value. I would rather not special-case `Frame`. A subclass of the shared base keeps every fixture consistent. The existing frame tests, including idle timeout and login flows on a real client database, should pass unchanged and pin down that halt codes and the working folder behave exactly as before.